Offloading an application to a drive and restoring it fails when the bundle or its support folder holds symlinks that lead nowhere. Programs leave these behind all the time: a lock link whose text is a host and port, links to files since removed, and temporary .nfs-style names that the Mac copy tool skips. Such links should be copied exactly as they are and pass verification, because they behave the same in the copy as in the original. They should also come back unchanged on restore. The real-drive round trip should prove this, not only the unit-level checks.

The proven-drive suite runs offloadAndRestoreOnAProvenDrive once per ProvenCase. Today there are two cases, ext4 without a journal and btrfs subvolumes. Each builds the app, digests the bundle and the support folder, offloads and restores. None of them puts a dangling link anywhere, so the round trip on a real file system never meets one. The verifier used to report a dangling absolute link or a broken relative link as a failure even when the source had the same link. Its rule is being relaxed so that a link that dangles on both sides is accepted, and the copy path has to carry .nfs-named links that the copy tool passes over. I want the real-drive test to pin all of that down end to end.

I'll add a danglingLinks field to ProvenCase that defaults to false. The existing two cases keep their behaviour without touching them. A third case, Ext4WithLinksLeadingNowhere, reuses Make::ext4WithoutJournal and turns the field on. I'm not adding btrfs as well, because one file system is enough for link handling. After buildApp and before the digests are taken, the case puts four links in both Contents/Resources and supportPath, since the bundle and the support data travel by separate routes. The first is a lock link with the text 127.0.0.1:+1. The second points to a removed file in the sandbox, off the drive. The third points to a missing path on the drive itself, which probably matters because an absolute target inside the target volume could trip the source-path or dangling checks differently. The fourth is a .nfs0000000000000002 link to a relative "gone".

Because the links exist before the original and support digests are taken, the existing comparisons after restore should show they came back unchanged. That probably depends on digestTree recording link targets, which I still need to confirm. The suite instantiation gets reformatted to fit the longer third entry.